The supersampling resize accepts source and destination row steps that are shorter than a row of the image. When that happens, rows overlap, and the last source row is read past the end of the image buffer. A destination step that is too short has the same effect on writes. Such calls should be refused with the BadStep status before any work is done. The other resize path should get the same check, so that callers get a clear error instead of memory being touched out of bounds.

Today ResizeSupersample checks the sizes and then goes straight to computing the ROI and the output dimensions. It never compares srcStep or dstStep with the row length they must cover. The element size is computed only later, as elementSize, from sampleType. So a caller can pass a step smaller than srcWidth times the pixel width in bytes. For interleaved data (planar == 0) that pixel width is pixelStride elements, and for planar data it is one element. The kernels then walk rows that overlap, and the final row extends beyond the buffer.

I plan to compute the element byte width early as a 64-bit value, elementBytes: 2 for sampleType 1, 4 for sampleType 2, otherwise 1. elementSize will then come from it. The source check uses the full srcWidth, not the ROI, because that is what the buffer geometry implies. The destination check uses outWidth, the number of pixels actually written. The per-pixel element count is 1 when the data is planar; otherwise it is pixelStride when layout is 3, and the layout value itself in the other cases. Doing the multiplication in 64-bit avoids overflow. ResizeCore needs the matching checks, with its destination bound based on xMap.size. Tests should cover three things: a step one byte short is refused for both source and destination, a destination step that fits a smaller output still succeeds, and an exactly sized buffer with no trailing slack resizes without out-of-bounds reads.